When an upgrade makes its new data file, it creates it with CREATE, and CREATE waits for the disk, even though the upgrade then writes every record with DISKSYNC=off. It also syncs the file, and its folder, with DISKSYNC=on before anything relies on the file, since the upgrade's marker disowns the file until then. That wait at creation buys nothing and slows every upgrade. The upgrade should be able to create its new file without waiting for the disk. The file must be the same data file CREATE makes, and the wait should come only at DISKSYNC=on.

Today FileUpgrade::newFile removes the old file and then calls files::CREATE. The Cask driver's create goes to CaskTable::create, which makes the data file and waits for the disk as it does so. For an upgrade that wait is wasted. The file is filled with DISKSYNC=off and only trusted after DISKSYNC=on, which syncs the file and its folder. If the machine stops before that, the file may be damaged or missing, but the marker already disowns it, so nothing is lost.

I want a creation that leaves the sync for later. It needs a public createUnsynced next to CREATE and a virtual FileDriver::createUnsynced whose default just calls create(). That way drivers with no disk wait keep working unchanged. CaskDriver overrides it to pass a CreationSync::Later argument into CaskTable::create, which hands it on to createDataFile. I am not making CREATE itself lazy. Other callers rely on a created file being on disk, so the relaxed form should be opt-in and used only when the upgrade's unsyncedNewFile() says the file will be synced at finish(). The lost-race path stays as it is.

The test has to pin down several things. CREATE still waits, and I can observe that through an atNextDiskWait hook. The unsynced creation does not wait, and neither does an ADD under DISKSYNC=OFF. DISKSYNC=ON does wait. Once reopened, the file holds the record and begins with the SQLite header, the same as a file CREATE makes. DISKSYNC=off now also applies kUnsyncedCachePragma, and DISKSYNC=on restores kCachePragmas. That probably needs a check that the cache settings really return when sync is turned back on.